When a helper thread cannot be started while a text job is added, the job can stay queued with nobody to run it, and a later take() then waits forever for its result. Adding should either fully succeed or fail cleanly. Separately, restarting a layer answer should discard its outstanding text jobs instead of running and collecting each one.

Right now TextJobs::add records the future in results_ and then pushes the job onto queue_ before it tries to start a helper. If threads_.emplace_back throws, perhaps because the system refuses another thread, the job stays in queue_. When no other helper exists, nothing ever runs it and take() blocks on its future. I will start the helper first and queue the job only after that, all under the lock. If anything in that block throws, the future is popped from results_ and the exception is rethrown, so add leaves no trace. I also drop the early return, so wake_.notify_one() now runs even when a fresh helper was just started. An extra wakeup costs little.

LayerAnswer::restart drains by calling take() until pending() reaches zero. That runs every queued job only to throw the text away. I am adding a drop() that clears queue_ under the lock and then clears results_. A job a helper is already running still finishes. I probably need to check that such a job touches nothing restart rewinds. A test should make helper creation fail, check that pending() is unchanged, and check that a later take() does not hang. Another test should check that drop() leaves pending() at zero.